The Postgres test server descriptor parses the VORN_TEST_PG connection string by hand. This duplicates parsing that the shared test database support already does, so the two can disagree on host, port, login or password. Tests should get a Postgres server description from the same source as the rest of the test database setup.

Today postgres() splits VORN_TEST_PG on spaces and reads host, port, user and password pairs itself. It builds the name as host, or host:port when a port is given, and marks the server available. The shared TestSupport::TestDatabase helper probably parses the same variable for the actual connections. Having two parsers means a quoting rule, default port or key alias handled in one place is missed in the other. I'll keep the early return of an unavailable, empty Server when the variable is empty. Otherwise I'll take Connection::Params from TestDatabase::serverParams() and build the Server from params.host, params.port, params.login and params.password.

One visible difference is that the name now always carries a port, because params.port is numeric. I'm assuming serverParams() fills in a sensible default port when the spec omits it. That still needs a check, along with whether anything compares this name against a port-less host string. The file needs to include support/TestDatabase.h. A test should confirm that with VORN_TEST_PG set, the name, login and password match what TestDatabase uses, and that with it unset the server is unavailable.